Edit controls and other children of a modeless dialog get no typed characters. IsDialogMessage dispatches key messages without ever translating them, so no WM_CHAR is produced. It should pass the remaining messages through TranslateMessage before dispatching them, the way a normal message loop does. The header comment should also state which keys a child can claim through WM_GETDLGCODE.

Today IsDialogMessage handles Tab, Escape, Enter and arrows for the dialog's windows. It asks the target child with WM_GETDLGCODE, and if the child answers DLGC_WANTALLKEYS the dialog keystroke handling is skipped. Everything else is handed straight to DispatchMessage. Because the caller's loop stops processing a message once IsDialogMessage returns TRUE, no one calls TranslateMessage. A WM_KEYDOWN for a letter therefore reaches the edit control, but the WM_CHAR never follows. The fix is to call TranslateMessage just before DispatchMessage. The alternative is asking every caller to translate first, which is easy to get wrong and would also translate keys the dialog consumes. I also pull the WM_GETDLGCODE query into a small helper so it can be reused.

The header comment should say that arrows move within a group, that DLGC_WANTTAB and DLGC_WANTARROWS let a child keep those keys, and that unhandled messages are translated. A test should type into an edit control in a modeless dialog and see the text arrive. It should also check that Tab still moves focus without inserting a character.